Adding a copy of the editor's default object for a given kind means reaching into a separate field per kind (such as the tempo template), copying a concrete struct and fixing its header by hand. I want templates looked up by object kind, so callers stay generic.

Today the group-deletion test copies g_editor.tempo_template into a local TempoObject, sets header.group_id, and passes &tempo.header to piece_object_add. Every caller has to know the concrete struct and field name for each kind. I plan to let the editor hand out its template header for an OBJECT_* kind, and have piece_object_add return the header of the stored copy, so the caller can set group_id in one expression. Before relying on that, I still need to check that piece_object_add copies the full object size for the kind and returns a pointer into the piece's storage, and that nothing during the add depends on group_id. Other users of tempo_template probably need the same update.

In the same test, EXPECT_NE(fresh, a) adds nothing. EXPECT_GT(fresh, b + 5) already excludes it, as long as a is below b, which is probably true since ids increase. The test should keep checking that the tempo object leaves with its group and that ids only grow.